When a channel's clock starts at 0, the engine treats that timestamp as "none". It discards the first I-frame and the rest of that GOP, 25 frames in the test recording. The player lumps these losses in with ordinary dropped frames. Users cannot tell them apart from real gaps. The player should count the frames lost this way per channel and say in its report how many of the dropped frames come from this cause. This includes the extra loss after each seek back to the recording's start.

Today the player keeps a per-channel `dropped` count, measured from gaps in frame numbers. Other channels are not affected. When channel 0's first I-frame has timestamp 0, the engine drops it with the rest of its GOP, and that shows up in `dropped` as an unexplained loss. A seek to 10:00:00, the recording's start, replays the same first GOP and loses it again. A seek to 10:00:01 lands past it and loses nothing more. So I want a separate `zeroTimestamp` field in `ChannelStats`, and a report line reading "dropped includes N frame(s)" so a reader sees the cause. I could try to work around the engine's behaviour in the player, but the engine is what takes 0 for none. The honest fix is to attribute the loss, not hide it. How the player tells these frames apart from other drops still needs a look. Probably it knows each channel's first recorded frame and checks whether its timestamp is 0.

The test needs a two-channel synthetic group. Channel 0's origin is at 0 and channel 1's at 10000. It runs three cases. A plain play loses 25 frames. A seek to the start at 2s, then a stop at 3s, loses 50. A seek one second later loses 25. For each case it checks that `zeroTimestamp` equals `dropped` on channel 0, that channel 1 drops nothing, and that the report carries the matching sentence.